Directory reading in the defaults code still calls opendir, readdir and closedir directly and closes the handle by hand. FileManager does the same through its own private closer. The two should share one owning wrapper, so every directory walk releases its handle on every path and reads the same way.

Right now removeStaleTemporaries opens the folder holding the defaults file, or "." when that folder is empty. It returns early if opendir fails, loops over readdir, and unlinks entries whose name is the prefix "." + last component + "." plus exactly six more characters. Then it calls closedir. Any later early return or exception added inside the loop would leak the DIR. FileManager::contentsOfDirectoryAtPath guards against that with a unique_ptr and a local DirCloser. That fixes one caller only. I'd rather use the shared DirectoryStream type in both places than copy DirCloser.

The stream has to stay falsy when the open fails, because FileManager checks `if (!dir)`. When the open fails, next() must return null so that removeStaleTemporaries can simply skip its loop with no explicit check. FileManager also clears errno before each next() and reads it afterwards, so next() must not overwrite errno at the end of the stream. Tests should cover three cases: stale temporaries of the right length are removed and others are kept, a missing folder is harmless, and listing an unreadable path still returns nullopt.